In the test entry window, whether the delete buttons (Command3, WB11), the save buttons (WB5, WB10) and the editable header and detail grids (DGH, DGD) are usable does not follow the user's Delete and Save rights for the test management section. A user with only some rights could delete or change catalogue data. Each action should need its own right, and the grids should be editable only with both Edit and Save.

In applyRights the window already gates the move buttons on r.Edit and the report fields on r.Report. Nothing there ties the delete buttons to r.Delete or the save buttons to r.Save, and the grids keep their edit triggers. So whatever rights the user holds, they can probably still delete a test or save a grid change. I will enable Command3 and WB11 from r.Delete and WB5 and WB10 from r.Save. When Edit and Save are not both held, I will set NoEditTriggers on DGH and DGD. Turning edit triggers off is better than disabling the grids, because a disabled grid can't be scrolled or selected for reading. showRangeEditor opens its own editor for the range cell, so it must also return early when DGD has no edit triggers. Otherwise the Text11 popup would get around the read-only grid. The market price grid is the same kind of catalogue data and needs the same check on Save.

The test should be a table of cases for the section's rights: view only, save without delete, delete without save, and everything. For each case it builds a fresh window and checks the enabled state of the four buttons. It also checks that the grids are editable only when Edit and Save are both held. In the delete-without-save case Edit is true, so that case confirms Edit alone is not enough.